Today a conversion opens its output file by truncating it in place. If the job fails partway, the old output is already gone. If the job is killed, a half-written file is left under the output's name. The settings file has the same weakness. The output, and the settings file too, should change only when a complete new file is ready. Until then, whatever was there before should stay intact.

Right now `FileOutputStream::Open` calls `fopen(path, "wb")`, so the previous file is truncated before any data exists. `ConvertFileUnguarded` handles a failed read or write by closing and then calling `std::remove` on the output path. That deletes the old file as well as the partial one, and it does nothing if the process dies. `WriteSettings` has the same shape. The root cause is writing straight into the final name. Removing files on failure treats the symptom, so I want to drop that approach altogether. Instead I'll write to a temporary file beside the path and rename it into place only on success. That logic goes into a `ReplacementFile` helper that `FileOutputStream` holds in place of the bare `FILE*`. Settings will use a whole-buffer `ReplaceFileContent` built on the same helper.

`Close` still flushes staging and calls `fflush`. If anything has failed, it discards the temporary file and returns false; otherwise it commits, and a failed commit also counts as failure. A new `Discard` lets the converter's `fail` lambda drop the work without touching the old file. The destructor defaults to the member's cleanup, so an output that was never closed is discarded. `EmptyInput` and `OutOfMemory` previously left an empty file, so they now go through `Close` to commit an empty file under the real name. `Open` should also refuse when the path itself can't be written, so that problem shows up before any work is done.

Tests should pin down several things:
- A prior file survives a failed or discarded job unchanged.
- No temporary file is left behind.
- A successful `Close` replaces the content.
- Empty input yields an empty output.
- Destroying an unclosed stream leaves the old file.